The image tool builds its JPEG in two places: once when saving to a .jpg/.jpeg file and once for the JPEG preview. Each place reads the quality combo and the progressive checkbox on its own. Because of this, the preview and the saved file can drift apart whenever one path is edited and the other is not. The preview should always show exactly what saving would produce, using the same quality and progressive settings. Neither path should change what it produces.

Right now SaveToFile and JPEGPreViewButtonClick each create a TJPEGImage and build it the same way. Each sets CompressionQuality from Quality(), which clamps the combo value to 1..100. Each sets ProgressiveEncoding from ui->ProgressiveCheck, then assigns the bitmap. One difference is that SaveToFile assigns its local bmp while the preview calls PictureBitmap() directly, but that local comes from PictureBitmap() too. Because the two setups are copies, a future change to one (a new encoder option, say) would quietly make the preview lie about the saved output. I'll move the setup into one member, CompressedJPEG(), that returns a ready TJPEGImage. Both callers then only pick where the result goes: the file or a memory stream. The preview keeps its round trip through TMemoryStream and LoadFromStream, so it still shows the real compression artifacts.

Returning TJPEGImage by value needs the type to be copyable or movable. I should check its definition before relying on that. The preview already returns early when HasBitmap() is false, and SaveToFile's behaviour when there is no bitmap stays as it is. A test should save a JPEG at a given quality and progressive setting, then run the preview with the same settings. Decoding both should give the same pixels, and changing either control should change both results the same way.